If constructing an emitter fails partway, for example when memory runs out, the world's emitter list keeps a pointer to an object that was never fully built. An emitter should appear in that list only once construction can no longer fail.

Today TEmitter's constructor calls world->emitters->AddLast(this) early. After that it still calls RefreshNode and calls SetGroup with the world root, and either of these can throw on allocation. If one does, no destructor runs for TEmitter itself, and TEmitter's destructor is defaulted anyway. The emitter list is left holding a link to storage that is about to be freed, and later walks over emitters would touch it. The fix is to register last, after SetGroup, so that a throw before that point leaves nothing behind. This matches how the camera, mesh, corona and body constructors handle their own lists.

There is only one registration, so the try/catch that the model constructor needs for its three links is unnecessary here. I should still check whether anything between the old and new position reads emitterlink or expects the emitter to be listed already. RefreshNode and SetGroup probably don't, but that needs a look. A test should make an allocation fail during construction and confirm the emitter list is unchanged.